Each card chooser scans every seat's suit arrays slot by slot to find a particular card, and each one has its own copy of that loop. Examples are the Caballo-and-Rey check when deciding the lead and the As searches. The choosers should instead ask a per-seat record of which cards are in hand. Play order must stay the same: the first card in slot order still wins.

In `salida`, a local helper `caballo_y_rey` loops over slots 1..`cartas_por_mano` of `m.cartas[asiento][palo]`. It counts how many codes match the Caballo or the Rey of that suit, and a seat "canta" when the count is 2. Other choosers keep their own copies of the same kind of scan. This is the same question asked again and again through the arrays. Each seat now keeps `m.en_mano[s]`, whose `.cartas` is a card set. So in `salida` I drop the local helper and test `contiene_todas(m.en_mano[a].cartas, caballo_y_rey(palo))`, and the same for b. The b test keeps the `cantado[a]` and `cantado[b]` conditions as they are. The set-returning `caballo_y_rey(palo)` then has to exist in the shared card-set header. Since nothing calls it any more, the old helper in the anonymous namespace can go.

This only works if `en_mano` never drifts from `m.cartas`. Every place that clears a slot, such as `anotar_palo` and `quitar_carta_yo`, also has to remove the card from the set, and the snapshot struct `Foto` has to carry the sets too. The hand consistency check should compare each seat's set and slot map against the suit arrays. A test should deal hands with and without a pair, play cards away, and confirm that `salida` chooses exactly as before.